The stack-mark search in fix_stack can lock onto the wrong place. When a pad or other feature that looks like the mark sits in the picture beside the real one, and it happens to correlate better (for example because it is printed crisper), the procedure can report the look-alike instead of the mark the camera was sent to. The camera is always aimed at the mark, so the result should be the acceptable match nearest the picture centre. When two acceptable places are about equally near, it should report no match rather than guess, so the machine never quietly fixes on the wrong feature.

The stack procedure collects up to kCandidates (six) peaks with correlate::candidates on grey copies of picture and template, and then picks one of them. The helper that is being replaced, correlate::best, simply returns the top candidate. As far as I can tell the selection in stackBody also ends up favouring score. That is wrong for this job. The gantry has already moved the camera to where the mark should be, so position is the stronger evidence. A crisp pad a couple of hundred pixels away can beat a slightly noisy mark on TM_CCOEFF_NORMED and win.

Score still matters, but only as a threshold. So the rule I want is: drop everything under MinScore (default 0.7), sort what is left by distance from the picture centre to the match centre, and take the nearest. Simply taking the nearest peak would trade one silent mistake for another when the two places are at similar distances. For that case I add an ambiguity check. If the runner-up is less than 1.5 times as far from the centre as the nearest, the call reports Matched 0 and a zero centre. That puts the logic in correlate as nearest(), which returns a Choice holding the nearest and a possible rival, plus centreOf() so that the distance and the reported centre use the same (templ − 1)/2 offset. stackBody loses its own half-template arithmetic and its loop. The drawing code gets a places() routine: the chosen match is drawn in the good colour, the two doubtful matches are drawn heavy in the bad colour, and sub-threshold matches are drawn in the bad colour too, so the debug image explains any refusal.

Several edge cases need care. A dark blob near the centre that scores under the threshold must not count as a rival or as a choice, so filtering happens before sorting. matchWithoutMarkIsNotMatched already covers that. A single surviving candidate needs no ratio check. The comparison is strict: a runner-up at 1.5625 times the distance passes, one at about 1.42 times does not. If the pad is the nearer one and the mark is only slightly farther, the result must be "no match", not the pad. The check has to look at distances only, not at which candidate is the real mark.

For the test I add matchTakesNearestOfLookAlikes, data-driven over mark and pad offsets from the centre. The mark is drawn, Gaussian noise is added in a 200-pixel box around it, and then the pad is drawn clean. Because a test like this is only meaningful if the fixture really does favour the pad, the test first runs matchTemplate itself. It asserts that the pad's peak score is more than 0.02 above the mark's and that the mark still scores above 0.8. The rows cover the pad on each side, across the centre, diagonal, farther away, twice as far, and just beyond the 1.5 ratio, all expecting the mark. Equal distances, a slightly nearer pad, and a ratio within 1.5 all expect nothing. CenterX and CenterY are checked within half a pixel, and against zero when unmatched.

The affine service test gets a matching lookAlikePad case, so the behaviour is also pinned at the level of a whole board alignment, not only at the procedure.

While I am in this file, I also let the formatter settle its layout: a single space before trailing comments, and long argument lists, initialisers and QString chains broken at the narrower column limit. Those edits change no behaviour and should be kept separate in my head from the new test.